All of our code sits in the global namespace today. PictureCanvas, DocumentCanvas, helpers such as twipsToPixels, kTwipsPerPixel, tryAllocatePicture and blankStrip, and the app forms all share one flat scope. That risks clashes with Qt and with anything we link later. It also hides which layer owns what. Put the code into project namespaces, one per layer: common utilities, drawing, and the app. A reader should see at each use where a name comes from. Behaviour must not change at all: rendering, sizes and limits stay exactly as they are.

PictureCanvas lives in the global namespace. Apart from includes, the file opens with an anonymous namespace holding the 96 DPI constant, kDotsPerMeter. Its code calls twipsToPixels, kTwipsPerPixel and tryAllocatePicture unqualified, and all three come from the common headers. That works only while those helpers are global too. The plan is to move the common utilities under a quendal::common namespace, the drawing classes under quendal::drawing, and the forms under quendal::app. Once the common headers move, every unqualified use in this file stops compiling, so this file has to move with them.

I'll wrap the whole file body in namespace quendal::drawing. It opens after the includes and closes after setPicture. The existing anonymous namespace stays inside it, so kDotsPerMeter and the other file-local helpers become drawing-internal without being renamed. I'll then qualify each common helper as common::twipsToPixels, common::kTwipsPerPixel and common::tryAllocatePicture. Being inside quendal::drawing lets the short form common:: resolve to quendal::common.

I could add using-declarations or a using-directive for quendal::common at the top of the file. That would leave most lines untouched. But it defeats the point: the reader should see at the call site that a twips conversion belongs to the common layer. A directive in a .cpp also invites ambiguity if drawing later grows a helper with the same name. Explicit qualification is noisier but clear. The sibling DocumentCanvas file and the app forms (the export code, PictureBox, frmCircuit) get the same treatment. The app side additionally writes drawing::DocumentCanvas, drawing::PictureCanvas::kMaxPixels and drawing::blankStrip.

Nothing numeric changes. pixelsFor still returns 1 for a non-positive size, still rounds up by adding kTwipsPerPixel minus one before dividing, and still clamps to kMaxPixels. textWidth and lineHeight still multiply pixel metrics by the same constant. The radius division in renderCircle and renderArc, and the twips widths picked in setPicture, are untouched apart from qualification. A few calls need rewrapping to fit the line width: the tryAllocatePicture call, the paintArc call, and the compact-format test in setPicture.

Some things still need a look. The header for PictureCanvas must declare the class inside the same namespace, and it probably refers to Rgb, which has to resolve from within quendal::drawing. paintArc is used unqualified here and from DocumentCanvas, so it must live in quendal::drawing as well. Qt's moc output for the imageChanged signal needs the class declared in the namespace in the header. Any test code or other callers using these names globally will need the new qualifiers.

Tests should not need new assertions, because the behaviour is meant to be identical. The existing rendering and sizing tests should still pass once they refer to quendal::drawing::PictureCanvas. It is worth keeping checks that pin down pixelsFor's rounding, its floor of 1 and its cap at kMaxPixels. Another should confirm that setPicture still shares a picture that fills the canvas, in Indexed8 or RGB32 format, rather than copying it.